The documentation buttons on the program screen should open the guide pages that come with the installation, and the text should read as written, Romanian diacritics included (for example the heading "METODOLOGIE GENERALĂ"). Users need the methodology and producer pages to be there without supplying files themselves.

The documentation test currently writes its own Ghid.rtf into dir_ and then clicks ColorButton4, expecting the producer page to be absent, so the view stays empty and the error names the file. That only holds while the installation ships no pages. Once the real RTF pages are installed alongside the program, and the test directory probably gets populated the same way, Producator.rtf will exist. So before checking the missing-page path I delete it with QFile::remove and assert that the removal succeeded. That keeps the error branch covered instead of quietly passing or failing on the shipped page.

I also want a check of the shipped content itself. Opening the program screen and clicking ColorButton2 should fill the RichTextView named "Editare" with plain text containing "METODOLOGIE GENERALĂ". The Ă is the part that matters: a wrong code page would garble it, so this pins the decoding of the shipped page and not merely its presence. Comparing against a QStringLiteral keeps the expected text in UTF-8 in the test source.